Directory include directives such as !include_dir_named and !include_dir_merge_list need two things from the path utilities. First, paths that compare equal component by component should produce a single hashable key. Second, file names read from the file system should become valid UTF-8 even when their bytes are not. Today neither exists. Without them, duplicate paths cannot be detected cheaply, and raw names could end up in text output.

Right now paths_equal compares paths component by component, so "a//b/" equals "a/b". Nothing turns a path into a string that can serve as a hash key under that same equality. I'll build the key by running ComponentReader over the path and joining the component texts with single '/'. I only add a separator when out is non-empty and does not already end in '/'. That way the component text of an absolute path, which is probably "/", doesn't produce a doubled separator. A test should confirm that two paths share a key exactly when paths_equal is true for them, including trailing and repeated slashes.

For names read from a directory, I'll reuse validate_utf8 from scanner/input_decode.hpp. Valid input is returned unchanged. For invalid input I walk the bytes and take the sequence length from the lead byte. Lead bytes 0x80 to 0xC1 and 0xF5 and above get length 0. I check each candidate with validate_utf8, so overlongs and surrogates are still rejected there. On any failure I emit U+FFFD and advance one byte. This matches the promise in the header that every stray byte becomes its own replacement. Tests should cover a truncated sequence at the end of the input and a lone continuation byte.